The test that checks float formatting against the C library skips every NaN bit pattern, so nothing checks how NaN is printed. The C library may print "nan" or "-nan" depending on the sign bit and platform. NaN should always print as plain "nan", whatever its sign or payload, and the test should check this for every pattern.

Separately, the large randomized reader comparisons keep going after a mismatch. Each failure dumps inputs that can be thousands of digits long, which buries the first useful report. These comparisons should stop at the first disagreement.

The formatting loop reinterprets each bit pattern as a float and prints it with snprintf using "%g". It then asserts that format_float matches, but only when the value is not NaN. The guard exists because the library's NaN text is not stable: a negative-signed NaN can come out as "-nan". I want the guard gone and NaN held to the literal "nan". The expected value then becomes "nan" for NaN and the snprintf buffer otherwise. Both branches are C strings, so the comparison with format_float's string result stays simple. The formatter itself probably has to drop the sign and payload for NaN so this passes. That code still needs a look.

On the reader side, expect_same wraps EXPECT_TRUE, so every comparison is non-fatal. In the huge-input test, one bug in the decimal-to-float path would repeat across many generated inputs, and each failure would print text of up to 2000 digits. I turn the comparison into a plain predicate that checks equal values and equal sign bits, which keeps +0 and -0 apart. The caller then picks the strength: ASSERT_TRUE in both huge-input loops, covering the random inputs and the halfway-point inputs, so the first failing text is the one reported. In the longest-number test, the cases are a short fixed list, so EXPECT_TRUE remains. There it is worth adding the value that was actually read to the message.

One edge case: the predicate uses ==, so two NaNs never compare equal. That is acceptable only if these inputs never read as NaN, which the generated digit strings should not. The test should pin that all NaN patterns print as "nan" and that signed zeros are still told apart.